When a command is refused, the error message echoes the argument in quotes and escapes only C0 control bytes and DEL. Everything else goes to the terminal as typed. That includes the UTF-8 encoding of C1 controls such as U+009B, a lone 0x9B byte, and truncated or otherwise malformed UTF-8. Some terminals act on these as control sequences, so a mistyped or pasted argument can still disturb the display. Any byte that is not part of a well-formed, printable UTF-8 character should be shown as \xHH. Normal text, including multibyte characters, should still appear as typed and be cut cleanly when long.

Today `quoted` walks the argument byte by byte. It escapes a byte as \xHH only when it is below 0x20 or equal to 0x7F, and copies every other byte through. It finds character boundaries only by checking whether a byte is a continuation byte, and uses that to cut before a character once `shown` reaches `kQuotedLimit`. It never checks that the bytes form valid UTF-8. A C1 control encoded as 0xC2 0x9B, a bare 0x9B, or an incomplete sequence such as 0xE3 0x82 followed by ASCII therefore all pass straight into the message.

The obvious small fix is to also escape bytes from 0x80 to 0x9F. That breaks ordinary text, because continuation bytes fall in that range: the kana in the existing cut test contains 0x82. So I have to decode. I'll add a helper that returns the length of a well-formed UTF-8 character at the front of the text, or 0 if that character is a control or is malformed. It rejects C0 controls and DEL, C1 controls (lead 0xC2 with second byte below 0xA0), leads 0xC0 and 0xC1 and anything above 0xF4, missing or bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points beyond U+10FFFF.

`quoted` then consumes the input one whole character at a time. It copies a valid character unchanged. When the helper returns 0, it escapes exactly one byte and resumes at the next byte, so a broken sequence is escaped byte by byte rather than swallowed. The cut check now runs at the top of each step, so it always falls between characters or escapes. The helper reads `text[0]` and is only called while the argument is non-empty.

The new test should pin down the mixed case: 'a', then 0xC2 0x9B, then "2J", a bare 0x9B, then 0xE3 0x82 cut short by 'b'. The expected result is that every one of those bytes becomes \xHH while the printable ASCII around them stays as typed. The existing tests should still pass unchanged: cutting long arguments, cutting between characters with the kana crossing the limit, and escapes counting toward the cut.